The GUI sources and their tests no longer match the project's formatting style. Several lines run past the configured column limit, and the nested switch in the SDL event handler indents its case labels. A tiny test helper is spread over several lines where the style keeps it on one. As a result, running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review. I want these files brought in line, so that formatting them again changes nothing. The hand-aligned key tables must keep their grid layout, and behaviour must not change.

Right now the GUI component and its neighbours are written to a wider line length than the formatter allows. Among the offenders are the CEGUI exception logging calls in logException, in the GUI constructor and in Options::guarded. Others are the resource directory loop, the for-header in getWindowName, the sliderKeys array and a few one-line if statements in Options. Several test assertions are too long as well. Inside GUI::onEvent the switch indents its case labels one level under the switch. The mouse-button sub-switches also pack each case, call and break onto a single line. The formatter would rewrite every one of these places.

I'll make each file read exactly as the formatter would leave it, rather than adjust the formatter to fit the existing code. The style is the project's agreed one, and the goal is that a later run of the formatter is a no-op. For the case labels, that means flushing them with the switch keyword. It also means giving each inner mouse case its own lines for the label, the inject call and the break. This is more vertical, but it is uniform, and it matches the outer switch.

The exception is the two key tables: keyTable in the GUI source and the cases array in the TranslateToPcScanCodes test. Both are hand-laid grids of SDL symbol and scan code pairs, several per line. The formatter would reflow them and lose the visual pairing that makes them easy to check against each other. I'll fence both with clang-format off and on markers instead of accepting the reflow. I'll keep the fences tight around the initialisers, so the surrounding code is still formatted.

In GUI::getWindow I'll rename the local `sheet` to `top`. The constructor has its own `sheet` variable, and the helper is called sheetWindow, so one short name covers several different things in one file. That is probably what made the local worth renaming while the function is being touched anyway. It is purely a local rename: the lookup order stays the same. It still returns the top window itself by name, then its direct child, then a child of any named root. Any tooling complaint that prompted it still needs a look, so I won't claim more than that.

The edge cases are about not changing behaviour while reshaping lines. Every break in onEvent must stay attached to the same case. In particular, the break that ends SDL_MOUSEBUTTONDOWN must come after the inner switch's closing brace, not fall inside it. The mouse-up switch still has no wheel cases, and that stays so. The wrapped logging calls keep the same message, __FILE_NAME__ and line argument. The condition in getWindowName's loop, which walks parents while a parent has a parent and is not a named root, must read the same after wrapping. The collapsed open() helper in the options test just constructs Options from the gui and engine, as before.

No new tests are needed, since nothing observable moves. The existing suite is the check. LayoutsLoadHiddenBelowNamedRoots pins getWindow and getWindowName through the rename. TranslateToPcScanCodes and KeysReachTheActiveWindowByScanCode cover the key table and the rewritten key cases. The mouse click test exercises the button switch. Beyond the tests passing, running the formatter over these files afterwards should yield no diff. That is the real acceptance criterion.